The main window always opens at the same fixed spot near the top left of the screen, whatever happened before. It does not come back where the user last left it. On a small or scaled screen it can spill past the edge. When a second copy of the program runs, it opens exactly on top of the first. The window should reopen where it was last moved to, always kept fully inside the screen's usable area. A second window open at the same time should appear a step aside. Merely opening a window without moving it should not change the remembered place.

Right now the constructor of TForm1 fixes the size at kWidth by kHeight and calls move(310, 112) unconditionally. Nothing reads a stored position, and currentSettings writes only savePath and options back. On a screen whose available area is smaller than that corner plus the window, for example a 1366x768 display at 150% scaling, part of the window lands off screen. Two instances stack exactly. I want the remembered place to live in the same settings values, as an optional position that the settings layer reads and writes. I also want a placement step in FormCreate that runs after the saved values are loaded.

The geometry should sit in a pure function, placeWindow. It takes the wanted point, the window size, the available rectangle and how many windows are already open, so it can be tested without a screen. It pulls the window inside the area and then shifts it one step aside per open window, going back instead where there is no room ahead. If the window is larger than the area, it pins to the area's start. If the wanted point is off to the left or above, it clamps to the area's edge. I pick the screen at the centre of the wanted rectangle and fall back to the primary screen, because a remembered point may belong to a monitor that is gone. To know how many windows are open, each form holds a WindowSlot keyed by the folder of configFile. Windows sharing one settings folder share one remembered place, so that folder is the natural scope. Its lock files must disappear when the form goes away.

The subtle part is saving. If I always saved pos(), a second window opened a step aside would turn that offset into the next start position. The same would happen to a clamped position. So I record m_placedAt and the original m_startPosition. If pos() still equals m_placedAt, I write back what was read, unchanged. Only a real move records a new point. The literal 310, 112 becomes kLeft and kTop, shared by the constructor and the fallback.

Tests should pin down a table of placeWindow cases: fits unchanged, scaled small screen, panel offset, negative coordinates, a second monitor's right edge, a window larger than the area, and second and third windows stepped aside. They should also cover the case with no room at all. The form-level test checks three things. An off-screen stored point opens clamped to the right and top and leaves config.ini byte-identical. Two forms open at the stored point and a step aside. Moving the first form saves its new position, no lock file remains, and a fresh form opens there.